The main window's keyboard shortcuts ignore the state of their menu items. Ctrl+L, F7, Shift+Ctrl+F8, Alt+F4 and Ctrl+F10 run their commands even when the matching menu item is hidden or disabled. For example, Ctrl+F10 opens the quick-start help even though that item is hidden, and F7 adds an entry when the menu would not allow it. The menus show these keys, but the window handles them separately. Each menu command's key should behave like clicking its item: it should work when the item can be used and do nothing otherwise.

Today `FormKeyDown` is the single place where the window's keys are handled. It runs the login on Ctrl+L, closes on Alt+F4, changes the location on Shift+Ctrl+F8, adds an entry on F7 and opens the quick-start RTF on Ctrl+F10. The menu items carry these keys only as display text: `SetMainFormCaptions` appends the text after a tab, and a comment there says the menu only names them. Because the keys never pass through the `QAction`s, nothing checks whether the item is visible or enabled. `mnu_RTF_SchnellEinstieg` is explicitly hidden in `buildMenu`, yet Ctrl+F10 still reaches its handler. F7 calls `Mnu_AddEntryClick` directly, without even `RunGuarded`. Ctrl+L always calls `Login_BitBtnClick`, whatever the login menu currently offers.

I could add visibility and enabled checks to each case in `FormKeyDown`. That would duplicate state the actions already hold and could drift from it. Instead I make each key a real shortcut on its item with `setShortcut`, in `buildMenu` right after the hide step. Qt does not trigger a disabled or invisible action from its shortcut, so the key follows the item automatically. The key also goes through the same `triggered` connection that the `on` lambda sets up, so `RunGuarded` applies to it just as it does to a click. A small table of item and key pairs keeps the pairing in one readable place.

Ctrl+L now belongs to both `MnuLogin` and `MnuLogout`. This works only if at most one of them is visible and enabled at a time; otherwise Qt sees an ambiguous shortcut and fires neither. How the two items are toggled still needs a look. Alt+F4 now runs `Mnu_PrgExit` instead of calling `close()` directly, so it depends on what that item's handler does and whether it reaches the close query the same way. This is also worth a look. The captions are still built with the tab-separated key text. With real shortcuts set, I need to confirm the menu does not show the key twice and that the text stays consistent.

In `FormKeyDown` I remove the cases for L, F8, F7 and F10, the Alt branch of F4, and the now unused `shift` and `alt` flags. F5 refresh, Ctrl+Tab and Ctrl+F4 stay, because no menu command owns them, and the page-hiding case below them remains too. I also update the header comment for `FormKeyDown` to say it handles only keys that are not menu commands, and I drop the stale "the menu only names them" comment.

A test should check that Ctrl+F10 does nothing while the quick-start item is hidden. It should check that F7 does nothing while `Mnu_AddEntry` is disabled and adds an entry when it is enabled. It should check that Ctrl+L logs in or out depending on which item is showing, and that Shift+Ctrl+F8 and Alt+F4 reach their items' handlers. Finally, F5, Ctrl+Tab and Ctrl+F4 should still be handled by `FormKeyDown`.